The editor now has a gutter with line numbers, bookmarks and a jump animation, but the command layer ignores it. The bookmark goto and toggle commands are always disabled. The find and replace commands do nothing. The line-numbers toggle only flips a private flag. Collecting a marker gives no visual cue. These commands should drive the real gutter features.

Right now OtherCommand routes the toggle and search-mark ranges and then falls into a switch. The bookmark and find ranges are never dispatched, and OtherEnabled reports them as off. cmToggleLineNumbers flips lineNumbers_ and invalidates, which nothing but the command part and its test reads. The gutter part owns the real TLineNumbers now, so the flag and its accessors go away. The toggle flips m.LineNumbers()->Visible() instead, and that object probably repaints on its own. For bookmarks I use range checks in OtherCommand, like the existing ones, rather than twenty switch cases. The command id minus cmGotoBookmark0 or cmToggleBookmark0 gives the bookmark number, which is passed to m.GotoBookmark or m.ToggleBookmark. Find and replace go to a new FindCommand/FindEnabled pair. Goto stays enabled only while GetBookmark returns at least zero, and toggle is always enabled.

CollectMarker also calls the gutter part's AnimateAtCaret with the marker animation after restoring, so the jump is visible. Tests should check that cmGotoBookmark0 is off with no bookmark and cmToggleBookmark9 is on. The line-numbers test should compare Visible() before and after the command rather than read the removed accessor. Find should stay off until its hook says otherwise.